The station's virtual clock only runs periodic timers, so there is no way to have something happen once at a chosen station time. The trainer needs this so that a malfunction can be switched on or off some time later, landing at a well-defined point among the timers of that instant and waking the clock even when no timer runs.

Today VirtualClock offers addTimer with a period and setEnabled, advance, untilNextDue and a fired() count. One way to get a one-shot would be a timer that disables itself on its first tick, which is already allowed. But every such tick would count in fired(), which feeds the station's revision. Spent timers would also pile up. So I want a separate queue of one-off actions, each keyed to an instant on the clock's time.

The semantics need pinning down. All timers due at an instant run first, then the actions for that instant in the order they were given. An action added at the current instant from inside another action runs in the same pass, right after the others, rather than being lost or pushed past the next timer. The expected log "cTabdT" in the first test captures this, with fired() staying at 2. untilNextDue must take the earliest of the timers and the actions, so an action at 250 wakes the clock before a 500 ms timer. With no timer at all, an action at 70 is still reported as due in 70 and does not run at 69. It runs exactly once at 70, and then untilNextDue is empty again. The delayed malfunctions in Station will probably build on this.